Looking up a table by name, or asking whether an index is a foreign key, costs time that grows with the number of tables and foreign keys. On a file with many tables, a run asks these questions over and over and slows down. The cost should stay flat however large the catalogue is. Answers must not change, and must stay right when a catalogue is built or edited by hand.

Right now findTable does a lower_bound using Jet's name order, in which ASCII case is ignored first and byte order decides after that. If the order does not match, it falls back to a linear find_if. isForeignIndex always runs any_of over every foreign key. lookupTable in the target code does its own linear scan. So the binary search only helps when the catalogue really is in reader order, and foreign-key questions never get faster. I plan to keep name-to-position and foreign-key sets inside Catalogue, built once after openDB reads the file. The sorted search can then go, since a hash map does not care about order. Callers that change the catalogue by hand could leave the lookup stale. The lookup therefore records the table and foreign-key counts, and it is used only while both still match. Even on a map hit, the table's name is checked again, and on a mismatch the code falls back to the scan. Equal names keep the first position, so the result matches what a scan finds.

Tests should show that an indexed catalogue returns the same Table element as a scan for every table. They should show that isForeignIndex agrees for every index, and that a missing name gives nullptr or throws SourceError. They should also show that inserting a table at the front and appending a foreign key after indexing still gives correct answers.